The NDI frame-copy test runs twice, once with packed lines and once with padded lines, even though the padded case is the one that matters. The suite is being trimmed of redundant data-driven rows. This test should check only that padded input comes out as packed copies.

Right now emitsPackedCopies has a _data function with two rows. One uses a stride of exactly 8 * 4, and the other uses 8 * 4 + 20. Each row starts the thread and pushes an 8×3 BGRX frame through the runtime. The packed row is the easy case, because the source is already in the output layout and any copy passes. The padded row is the one that proves the copier drops the 20 bytes of padding at the end of each line. If padding is handled correctly, the packed layout almost certainly is too, so the first row adds little. It fits the wider effort to fold or drop parameterised cases across these test files.

I will remove emitsPackedCopies_data and replace the QFETCH with a constant stride of 8 * 4 + 20. A short comment will say that padded lines, with a stride beyond width * 4, come out packed. The rest of the test stays as it is, including startThread, the pushVideoFrame call for "CAM(1)" and the assertions that follow. The frame must still be built with TestNdiRuntime::bgrxFrame using the same stride as the push, so the padding really appears in the input.